The login screen checks the password by matching it as plain text against the users table. The typed password is lowercased first, and the result becomes one flag: super user or not. Stored passwords should be kept only as hashes. Rows still holding text must keep working and should move to a hash on the user's next successful login. When a supervisor has reset someone's password, that person must choose a new one before reaching the main menu. Refused logins should be recorded under the typed name, never with the password. Rights should come from the user's profile.

Today `aceptar` builds one SELECT on `mae_usuarios` by hand. It quotes the name and the password with `TextoSql`, lowercases both, requires `usu_activo=1`, and reads the name, display name, `ven_id` and `usu_su` from the first row. Those values go straight into `UsuarioActual`, `NombreUsuario`, `IdVendedor` and `EsSuperUsuario`. The password box is capped by `LimitarAColumna` at the width of `usu_password`. A column that holds hashes says nothing useful about how long a typed password may be, so the cap should come from a fixed maximum that belongs with the password code.

I don't want the login form to know how passwords are stored. Checking a text row, checking a hashed row, moving a row to its hash and writing the refusal to the audit table all belong in the administration code. The form should only ask "does this name and password match?" and get back either nothing or the session data. Opening the session, which means filling the globals and the profile's permissions, belongs there too. The sales tests stop flipping `EsSuperUsuario` and instead remove the unlimited-discount option from the current permissions. The login tests clear state through the same session-closing call. Once the query is gone, the form no longer needs the conversions and SQL headers.

The forced change adds a new case. If the returned user is marked as needing a new password, I show the change dialog before the menu, passing it the password just typed. If the user cancels, I close the session again so nothing from it lingers. I also undo the `++intentos_`, since a correct password followed by a refused change is not a failed attempt. Then I clear the password box and leave the login screen up. Whether the new check still lowercases the password the way the old query did needs a look against existing rows.

The tests should pin down four things. A text row logs in, is then stored as its hash, and logs in again through that hash. The same password for two users yields different hashes. Each refusal writes exactly one audit row, under the typed name lowercased and cut to 30 characters, with the password nowhere in the other columns. The old super-user checks become checks of the unlimited-discount permission.